The test that checks a closed connection runs timed reads out without burning processor time measures CPU with std::clock(). On Windows that reports elapsed wall time, so the check fails there. The measurement must reflect real process CPU time on every platform.

The loop in AClosedConnectionFailsBlockingReadsAndRunsTimedReadsOut takes std::clock() before a read and converts the difference by CLOCKS_PER_SEC. It then requires the result to stay under 0.05 plus a quarter of c.at_least. Where clock() counts processor time, this works. With the Windows build this port brings in, Microsoft's clock() returns wall time since process start. A timed read that waits at least c.at_least seconds would then report about that much, which is over the bound, so the assertion fails for the wrong reason.

I want one helper in the test support code that returns process CPU seconds as a double. On Windows it probably sums kernel and user time from GetProcessTimes. Elsewhere it can keep using std::clock(). That is why the peer support file gains windows.h and ctime. Subtracting two calls keeps the same bound. The test should still catch a read that spins on an ended stream, and should no longer flag a read that sleeps properly until its deadline.